The results window and its chapters/articles window read the search result from shared global search state, and they store their sub-record set and selection flags there too. The window should show whichever search result it is handed, and the chapter window's data should live only while that window is open.

Right now BRisQuery builds its model from the shared VarGlobal alone. BRisQueryModel and BRisQueryCapModel reach into m_vars.search for ResultSet and ResultTable. The chapter model also writes SubRecordSet and SubRecordSelected into that shared state. So the window can only show "the current result", and opening chapters leaves leftovers behind in global state. I plan to pass a SearchResult reference into the BRisQuery constructor and hand it on to BRisQueryModel. The presenter's showResults then takes the result it is asked to show. openCapArt builds the chapter model from m_model.result(), so both windows see the same result. I prefer this to keeping the globals and only resetting them, because the coupling would stay and the result would still be implicit.

BRisQueryCapModel needs only read access, so it gets a const reference. It owns its sub-record recordset and selection vector, and close() drops the recordset. One edge case: when there are no sub-records, open() fails and nothing should remain open. Tests should check that selected() starts all true with one flag per row, and that isOpen() goes false after close. They should also check that two results can be shown independently of the global search state.